One test in the settings suite counts the Hint_TS hint down by itself, using logic written in the test, so it does not test Settings. It should leave the settings suite so that suite checks only storage behaviour. The countdown belongs with the code that owns it.

Today HintCounterCountsDownThenStaysAtZero writes Hint_TS as 3. It then runs five times, each time with a fresh Settings on the same path. On each run it reads the value, writes back one less if it is above 0, and expects the values 3, 2, 1, 0, 0. The "above zero, then decrement" rule lives only in the test body. What it really exercises of Settings is that an integer written by one instance is read by the next. WriteCreatesFileAndNextReadSeesIt already covers that round trip. The test implies the shell's hint behaviour is checked when it isn't. That matters more now that shell state moves off globals and Settings is passed in rather than fetched as a singleton, as WordProgress now does.

I could rewrite the test to drive the real startup code, but that code is not part of Settings, so the test does not belong in this file. I am removing it and keeping the rest of the suite, including the forgiving hand-edited-file cases. I still need to check whether a test next to the startup code pins the countdown's edges. It should cover stopping at zero rather than going negative, and reading the key when it is missing. If no such test exists, one should be added there.